When "Start" cleans up the definition editor, it drops lines shorter than five characters. It counts bytes, though, so a UTF-8 line such as "äää" survives. Worse, a line with only a few non-ASCII characters is treated as long enough. Short lines should be judged by characters so the clean-up does what users expect.

Right now cleanUpEditorLines removes every line whose std::string size is below 5. The editor hands its lines over as UTF-8, so size() counts bytes. A multi-byte character counts two to four times, and "äää" is six bytes, so it stays even though it has only three characters. The fix is to count code points. A code point starts at every byte whose top two bits are not 10, so I count the bytes where (c & 0xC0) != 0x80. That avoids pulling in Qt or a conversion library just for this check. Invalid UTF-8 still gets some count and never crashes.

On the way back, setEditorLines builds each QString from c_str(). That stops at the first NUL, so a pasted NUL would cut the line short. It should take data() together with size() instead. A test should paste odd text into the editor: every byte value, NULs and long lines. It should then check that exactly the lines with at least five code points are kept, unchanged.